Loading occurrences is too slow on large calendars. Every recurring event is walked through libical, which costs several microseconds a step. A day years after a series began costs a walk from its start. A rule that can never match, such as February 30th, costs a long search again in every month that is asked for.

The first read and the load of one day should stay quick on a vdir of 50,000 files and on an Evolution calendar of 100,000 events, including a day far from any series start. The occurrences produced must not change. A rule set that never yields anything should stop costing time, and the log should say why it was dropped.

Right now `RecurrenceSet::expandRule` sends every rule through `icalrecur_iterator_new` and `icalrecur_iterator_next`. It asks libical for one short stretch at a time and spends one budget step for each occurrence libical returns. A set is only given up when the budget runs out. When libical gives no iterator at all, the code returns true. That looks harmless, but the same fruitless call is made again for every window that is asked for.

A rule that never matches behaves the same way. It is cheap in any one month, yet it is paid for again in each month. Plain weekly and daily series, which are by far the most common, pay libical's cost per step even though their dates follow from simple day arithmetic. Monthly and yearly series that began long ago walk from their start up to the window.

I will attack each cost directly. First, `neverMatches` rejects a rule whose BYMONTHDAY values all exceed the longest month allowed by its BYMONTH list, with February counted as 29 days. Such a rule yields nothing and never reaches libical.

Second, `expandPlainRule` handles DAILY and WEEKLY rules that have no BY parts except BYDAY weekdays without positions, on weekly rules only, and no RSCALE. It counts whole periods from the week start of DTSTART's day, which defaults to Monday. A `floorDivide` keeps days before 1970 correct. Weekdays in the first period that fall before the start are skipped and do not count toward COUNT. The period numbering then gives each occurrence its COUNT position without walking, and the walk resumes one period before the widened wall window.

UNTIL is only handled here when it has the same form as the start: UTC for zoned starts, a date for date starts, and floating for floating starts. Anything else falls back to libical rather than risking a wrong comparison. For absolute starts, the candidate is converted through `m_scale.seconds` before it is compared with UNTIL, so a zone's offset is respected.

For the remaining monthly and yearly rules, I can let libical start late with `icalrecur_iterator_set_start`. I do that only on the first stretch of the walk, as I read the surrounding loop, and only when the window starts after DTSTART. The rule must have no COUNT, because COUNT needs every occurrence from the start, and no BYHOUR, BYMINUTE or BYSECOND, because I keep the start's time of day. If libical refuses the late start, I return true.

Third, as a backstop for patterns that `neverMatches` does not recognise, `expand` times itself with `QElapsedTimer`. While no call has ever produced an occurrence, the elapsed time builds up in `m_fruitlessNanoseconds`, and past one second in total the set is given up. One success sets `m_foundAny`, so busy but productive sets are never dropped. The missing-iterator case now returns false, which gives the set up unless the budget was cancelled. Every iterator creation also spends a budget step.

The header needs the new private method, the two atomics and an updated class comment. The warning text should become "no occurrence within bounds", since running out of budget is no longer the only reason.

Tests should pin down the new paths against the existing expectations. A weekly series in a zone defined inside the file should still land correctly months later. A weekly overnight event should cross the turn of a month. A never-matching rule should still keep its start on the first day and yield nothing on later days. A newer SEQUENCE of a changed occurrence should still override it. The benchmark should grow to the new sizes and goals, with a far-future day, so that the speed-up is measured rather than assumed.